The code that cuts pppd's line into the units the appliance receives exists twice: once in the relay's pppd reader and once in the tun relay's sendUnit. Both copies compute pieces the same way and stop on a TLS write failure, and they can drift apart. There should be one definition, so both paths always frame data identically.

Right now Relay::readFromPppd loops over the bytes it read. In sync mode it takes the whole length as one unit, otherwise nextPppdUnitLength decides the cut. Each unit goes to buffers_->writer.writeUnit, and a negative result returns Step::Leave. TunRelay::sendUnit does the same with pointer and remaining-count variables and sets tlsBroken_ on failure. I want one header-level helper next to nextPppdUnitLength that walks the block and hands each unit to a callback. It stops at the first callback that answers false and reports that. A template taking a lambda keeps the per-site work in place: logging and the early exit in readFromPppd, and the tlsBroken_ assignment in sendUnit. There is no function-object indirection and no extra allocation.

In sync mode the unit is length minus the current offset. Since the loop starts at zero and the whole rest is consumed in one unit, that still means a single whole frame. A zero length yields no callbacks and returns true, which matches both old loops. The log line should report each unit's length. Tests should pin down async cutting at nextPppdUnitLength boundaries, a single callback in sync mode, early stop on false, and empty input.